The desktop program only answers `--help` after it has opened its GUI application object, so asking for help on a machine without a display fails instead of printing. It has no `--version` at all, and its version string is typed into the source rather than taken from the build. A bad `TARN_PORTS` setting, such as a malformed entry or a port number outside 1 to 20, is quietly ignored. The command-line tool reports such settings. The desktop program should print help and version without a display and refuse a bad port map with a clear message.

Today `main` builds a `QApplication` before anything else. It sets the application version to the literal "1.1", then sets up a `QCommandLineParser` with a help option and `--demo` and processes it. Help therefore only prints after the GUI application exists, which probably fails when no display is available. There is no version option. The version literal can also drift from the build's version, which the About dialog now takes from `TARN_VERSION`. Nothing here looks at `TARN_PORTS`, so bad entries are probably dropped silently further down.

I cannot create a `QCoreApplication` to parse and then a `QApplication` to run, because only one application object may exist. So I scan `argv` first for the flags that only print: `-h`, `--help`, `--help-all`, `-v` and `--version`. If any is present, I use a `QCoreApplication` and let `process` print and exit. The `return 0` after it should never be reached. Both paths need identical help text, so the option setup goes into one shared function. That function also sets the version from `TARN_VERSION`. One edge case: a print flag anywhere on the line wins, even next to `--demo`, and that is acceptable.

For the port map, I reuse `PortMap::assignmentError`, the same check the command-line tool applies when `--ports` is absent. If it reports a problem, I print it to stderr prefixed with "tarn: TARN_PORTS:" and exit with code 2 before any window or demo radio is created. Tests should cover three things. `--version` should print the build version with no display platform available. `--help` should list `--demo`. A `TARN_PORTS` value with a malformed entry, or a number outside 1 to 20, should exit with code 2 and name the offending entry.